The dark palette is defined twice, once in the desktop-behaviour tests and once in the screenshot tool, and the two copies already disagree in their colours. The palette that is tested should be the palette that appears in the documentation pictures, so it should be defined in one place.

Right now this test file has its own local darkPalette() in its anonymous namespace. It sets six roles: Window 45,45,45, Base 30,30,30, Button 60,60,60, and light text around 220. The screenshot tool keeps a separate darkPalette() with different values, 53/35 and 230, and it also sets AlternateBase and probably further roles. So the test checks a palette that the pictures never show. I am moving the palette into one shared header, DarkPalette.h. Both the test and the screenshot tool will include it, and both local copies go away. I prefer this to just syncing the numbers, because copied numbers drift apart again.

Some things still need a look. I have to confirm that the shared function's name and signature match the callers in this file. I also need to know which colour set becomes the shared one. Any test that compares against literal colours, for example through backgroundOf, should compare against the shared palette and not against hard-coded values. The build also has to make the new header visible to both targets.